The steps for switching the recorder into gated mode are written out twice today: once in the climb, hardwired to its state buffer and done-flag index, and again by hand in the recorder tests. The copies can drift apart. The tests already set fields inconsistently; one omits resetting gateIndex. I want a single shared way to enter and leave gated mode, usable with any flag buffer and done-flag index, and the struct's comment should say who resets the slot counts.

Right now enterGatedMode and leaveGatedMode are local to the climb's source. enterGatedMode takes only the state buffer and always uses S_DONE as the done-flag index. Because of that the recorder tests cannot call it. Each test clears hostSlots, zeroes slotsUsed and slotsUploaded, sets gateFlags, doneFlagIndex and gated by hand, and gateIndex only sometimes. I plan to move both functions next to recordGate in gate.h's implementation and give the done-flag index as a parameter. The climb then calls enterGatedMode(gpu, c.state, S_DONE) and the tests pass their own buffer and index 0. I am not adding a constructor or a member on Gpu, because the recorder should stay ignorant of the climb's policy.

The comment on Gpu has to change too. It now says the climb resets the slot counts, but that reset will happen in enterGatedMode. The tests should keep checking gating behaviour: a stale gateIndex has to come back to kNoGate on entry, and the done flag must stop every gated dispatch.